The structure cases in the test corpus carry hand-written lists of every stored string they expect: role, key, text and layout, in file order. The independent validator already compares every stored string's offset, layout, role and text against the reader, so these lists repeat that check by hand. Keeping them in sync with the file builders is slow and easy to get wrong. I want the structure cases to be plain named files, grouped into fewer and broader files. I want the corpus-building code as a whole trimmed of repetition. No damaged case may lose its fault or its expected offset.

Right now `structureCases()` returns `StructureCase` records that hold a name, the bytes, and a vector of `ExpectedString`. Most files come from `fileWithItems`, so the `withHead` helper adds the three strings every such file starts with: the set name "Set", the action name "Action" and the "null" class name. The case then lists the rest by hand. `SeveralActions` spells out ten entries. `DescriptorsNested64Deep` builds 64 identical class-name entries in a lambda. None of this says anything the validator does not already say, and it says less, because it carries no offsets. The header comment will state that the validator also compares every stored string's offset, layout, role and text, so the hand lists can go.

Once the strings are gone, a structure case is just a name and bytes. That is exactly what `NamedFile` already is, so `structureCases()` returns `std::vector<NamedFile>`. I drop `StructureCase`, `ExpectedString`, the `atnformat` include and the `Layout`/`Role` using-declarations, and I move the `PrintTo` overload over to `NamedFile`. With nothing per-case to assert, tiny one-kind files stop paying for themselves, so I merge them. The text cases become one "Texts" file, with distinct keys so that the empty, zero-unit, astral and embedded-NUL texts sit side by side. Numbers, enumerations and class values become "Scalars". The 64-deep nesting moves into "Descriptors" under the key "Deep". `EventsWithoutDescriptors` folds into `SeveralActions` by swapping its "Duplicate" event for a descriptor-less "Convert to Smart Object" one. This costs some precision, because a failure names a broader file, but the validator's offsets still point at the exact spot.

In `damagedCases()` I keep every byte and every offset the same, and only cut repetition. `firstItem()` becomes an inline computation. A `withEvent(selector, flag)` lambda builds the two event faults, and a `withText(units)` lambda builds four of the TEXT faults (`TextCutShort` still cuts `good`). `TrailingByte` reuses `good` instead of rebuilding the same file. Writing `0x00` as `0` in the surrogate byte lists changes nothing. I need to check that each offset stays valid. That holds because the helpers produce the same bytes as before: a single "Nm  " item and the same event layout.

In `allFiles()` the truncation loop and the corruption loop both run over every index below `small.size()`, so I merge them into one. The corruptions become an XOR with 0x01 and with 0x80, named `changed-%04zu-%02x.atn`. This is not quite the old `++`: for an odd byte, flipping the low bit lowers it by one instead of raising it. A one-bit flip is still a one-byte corruption at every offset, and the set of offsets and files per offset stays the same. The file names do change, though, so anything that looks them up by the old "plus1"/"topbit" names has to follow. The small file moves to the front of the list, after the rawdata files that were already there. `rawDataWithStoredString()` is now called twice, which is fine only if it is deterministic, and it probably is.

Edge cases to watch: the 64-deep chain now sits inside a file with other items, so the depth limit must still count from that item's own root. The 65-deep damaged case still expects `item + 64 * 30 + 4`. The merged "Texts" file puts the NUL-containing text after an astral one, and that ordering should not trip the walk.

Beyond this file, the reader tests that read `.strings` from structure cases need a look. They should now assert that each structure file walks to the end without a `FormatError`, and probably that rewriting it with no replacement gives back identical bytes. The string-level checks belong to the validator comparison, which should then cover every file `allFiles()` writes.